A framework dialog whose page has not loaded yet sometimes flashes on screen for a moment before its content appears, usually when it runs modally. The window should stay invisible until its page is loaded, or until a picture of the previous page is held, so nothing unfinished ever shows.

Today CTuloDialogBase::OnWindowPosChanged keeps the window hidden until a page is loaded or m_snapshot holds a picture of the previous one. That check runs only after a position change has already happened. The class library's modal loop shows a modal dialog when its queue first goes idle, so the window is really shown and only then hidden again, and it can appear briefly. Hiding after the fact cannot prevent that. The fix is to act one step earlier, in WM_WINDOWPOSCHANGING: when the request carries SWP_SHOWWINDOW, there is no m_snapshot and IsLoaded() is false, I clear that flag and then pass the call on to CDHtmlDialog. The move and size parts of the request still go through.

The message-map entry and the header declaration have to be added as well. The existing OnWindowPosChanged logic stays as a backstop. I guard against a null WINDOWPOS. A test should open a modal dialog with a slow page and check that the window is never visible before its page has loaded. It should also check that a dialog holding a snapshot can still be shown.